Starting a live USB camera window, or switching the trigger mode of a network camera, makes the window's thread wait for the camera. When the camera or its server hangs, the whole user interface freezes for the length of the device call limit. The window's thread should never wait for a camera. A USB camera that does not start should be reported as not answering and retried, just like one that stops answering while it streams. Trigger-mode commands should likewise go out without blocking the window.

Today StartCapture runs the whole USB start on the window's thread, under one DeviceCallLimit of kCameraCallLimitMs. That start covers AllocBuffersAndStartDevice (buffers, the presence and in-use checks, then PrepareUsbDevice), ExecuteNuc for types 10 and 11, the start and range register writes, SetMirror, and StartPreview. A hung camera therefore stalls the UI for the whole limit. SendLanMode in the frame calls Net().SendLanMode directly, which blocks the same way.

I will split AllocBuffersAndStartDevice into AllocBuffers and UsbCameraFree. Those two checks are cheap and can fail right away, so StartCapture still returns 0 when the camera is absent or another window streams from it. Everything that touches the device moves to the capture thread. StartCapture sets usbStartPending_ and starts the thread. If the thread fails to start, it clears the flag and stops. The thread's first job, StartUsbStream, does the preparation, the NUC, the registers and StartPreview under one call limit that a stop ends. If that fails, it falls into the same lost and reconnect path that ReconnectUsb already runs. I chose this over moving the start to the device worker because the capture thread already owns reconnecting, so a start that fails and a camera that stops answering share one path. AllocBuffersAndStartDevice stays for callers that still want the full preparation in one call.

RequestLanMode posts the command to the device worker, as RequestNuc does. It does nothing without a port-8888 connection. Tests that count NUC writes now have to wait for the worker instead of checking at once. A test should stop and kill a simulator server under live windows and check three things: the UI answers within a bound, the title says the camera is not answering, and the stream comes back by itself.